The intake-notes code and the shared file helpers repeat themselves. Listing a folder's note files is written out by hand in the intake notes, apart from the loop that already walks a folder to clear half-written files. Writing a note serialises its records to JSON twice: once to check the size limit and again to put the text on disk. The pwrite and pread loops are also near copies of each other. I want each of these done in one place and the records serialised once per write, with no change in what is found, written or removed.

Today notes_in dups the folder descriptor, opens it with fdopendir, rewinds, reads every entry, keeps the names ending in NOTE_SUFFIX whose stem passes is_store_token, and then closes the stream. remove_names_ending in the helpers file does the same dup, fdopendir, rewind and readdir dance, but it unlinks each match instead of collecting it. The two copies already differ in small ways. remove_names_ending requires a name longer than the suffix, and notes_in does not. The failure handling is also written a little differently in each. Separately, IntakeNotes::write calls records.dump() to compare against MAX_NOTE_BYTES, and put_on_disk then calls records.dump() again before writing.

For the listing, I'll give the helpers a function that returns the names in a folder ending in a suffix and holding more than it, as a vector of strings. remove_names_ending becomes a loop of unlinkat over that list, and notes_in trims the suffix and filters with is_store_token. Collecting the names before unlinking also means nothing is removed while readdir is still walking the directory. notes_in gains the "longer than the suffix" rule. A bare suffix would leave an empty token, which is_store_token probably rejects anyway, so the set of notes found should not change. It is worth a quick check of is_store_token to be sure. The dirent include can then leave the intake file.

For the double dump, I'd rather not have put_on_disk take an optional precomputed string. Instead I'll split it. A new put_text_on_disk takes the JSON text, with an empty string meaning "remove the file". put_on_disk stays for the other callers and maps empty records to an empty string, otherwise records.dump(). write dumps once, checks the size on that text and hands the same text to put_text_on_disk. A dump is never empty for non-empty records, so an empty string safely stands for "none". The header comment on put_on_disk needs to mention the text variant too. In the same helpers file, write_all and read_all fold into one template over the move function, keeping the EINTR retry and the rule that a zero-byte move sets EIO.

Tests should pin down a few things. Reopening a folder with note files, stray files and unsynced leftovers should find exactly the valid notes, each at page 0. remove_names_ending should still clear only names ending in the suffix and leave a name equal to the suffix alone. A write just over MAX_NOTE_BYTES should still be refused, and one at the limit should round-trip. Writing empty records through put_on_disk should still delete the note file.